None of the command-line tools, vekview among them, can report which build they are. A user filing a bug cannot say what version they ran. Each tool should answer a version request and show its name and version in its help output.

Today vekview's main parses its options with ParseViewOptions. If options.help is set, it prints ViewUsage to stdout and returns kRendered. Nothing anywhere reports a version. Writing the version text separately into each tool would drift, so I want one shared header, VEK_Version.h, used the same way by vekview, vekscene, vekframe, ase2vek, k2d and vekcontent. Its Asked call gets argc, argv and the tool name. It handles the request itself, so main only returns the tool's success code: kRendered here.

The check has to come before ParseViewOptions. Otherwise an unknown flag would hit the kBadArguments path. For help, I print the version line just before the usage text, so the usage is unchanged but now has a heading. Which exact argument forms Asked accepts, and whether it prints to stdout, still needs a look in the header. A test should pin down that a version request on vekview exits with kRendered and prints one line naming vekview, and that --help output starts with that same line.